MIDI forwarded from the input and MIDI the plugin generates itself go to the output through two separate writing routines, so they can be handled differently when the output buffer runs short. Every outgoing message should take one consistent path.

Today handleMidi forwards the incoming event by handing the raw atom bytes and atom.size to output.write. sendOwn builds a three-byte message and goes through output.writeOwn with inputAhead, which I take to be room held back for input still to come. Because there are two entry points, forwarded and generated messages can disagree on space checks, ordering and dropped-message accounting, which reportDropped relies on. I want a single writeMessage that takes frame, bytes, length and an ahead amount. Forwarding passes 0 for ahead. sendOwn keeps inputAhead, so it still leaves space for input.

For the forwarded case I build a fixed three-byte message from the status value the handler already holds, plus bytes[1]. The third byte is bytes[2] only when atom.size is 3 and zero otherwise, so two-byte messages never read past the event. The length passed is still atom.size. I still need to remove write and writeOwn from the output class and check their other callers. Tests should check that two- and three-byte events pass through unchanged, that own messages still respect the reserved room, and that drops are counted the same way for both.